When the driver host process dies or sends unexpected output between two files, the next file's conversion runs into that leftover state and gets blamed for it. Each file should start against a live host with a clean channel, so that failures land on the file that actually caused them.

Right now DriverHost::Run reuses m_child whenever it exists. It only restarts the host, through Load, when there is no child at all. If the host exited after the previous answer, or wrote stray bytes afterwards, the next request meets a dead pipe or garbage at the front of its reply. That looks like a fault of the current file, and this file's libraries may then be reported as breaking the host. I want a cheap check before each run: a zero-timeout Read of one byte on m_child. TimedOut means the host is alive and has nothing pending. Any other state, such as data, a closed channel or an error, means the host is stale. In that case I call EndHost, which resets m_child and the frame splitter, and let the existing Load path start a fresh host.

I prefer this to trying to drain and resync the stream, because stray bytes already show the protocol is off. The consumed byte does no harm because the host is discarded anyway. The check needs a declaration beside StartHost and EndHost, under the m_mutex rule. A test should kill the host, or make it write unasked bytes, between two runs. The second file should then convert normally, with no library excluded.

Restarting a host also bears on the caller, ConvertMeterBranch. A stop request arriving after one device file is written must no longer leave the archive waiting for the next start. Otherwise devices would be imported twice, so that case ends as a failure instead.